The growth driver scores every candidate build against the partner's growth candidates, one slice at a time. Each slice sets up every opponent's fighter again from its build, even though that opponent list stays the same for the whole growth phase and the whole order phase. That repeated setup is wasted work in the hottest loop of the search. I want the driver to prepare the opponents once per growth and reuse them across all slices, with the same scores and the same battle counts as today.

Right now RunStep stores the partner's growth candidates as a TSpecList in d.Opponents. GrowthSlice and OrderSlice each call ScoreAgainst on that list. Within one call, ScoreAgainst builds every opponent spec's fighter with FightersOf and simulates one battle per opponent, with the candidate's fighter built once by ScoreAgainstFighters. So the candidate's fighter is built once per call. Each opponent's fighter is rebuilt once per candidate, in both phases. The search module now has a way to build fighters ahead of time and to score against them. It has a TFighterList type, FightersOf, which turns specs into fighters in list order, and ScoreAgainstFighters. GrowOne and the benchmark already build the opponent fighters once. The driver should do the same, since its opponent list does not change between slices.

So I change the type of d.Opponents to TFighterList. RunStep fills it with FightersOf(GrowthCandidates(d.Partner, d.Me)), and both slice functions call ScoreAgainstFighters. The other option is to keep specs and keep calling ScoreAgainst, which now just wraps FightersOf around each call. That would rebuild the opponents every slice and throw the saving away. Keeping both a spec list and a fighter list is not worth it either, because the driver never reads the opponent specs for anything else.

Scores should not change. The opponents are still in list order, and the battle counter still goes up by the number of opponents each slice. A test should check that the scores from the driver's slices match GrowOne's for the same seed and builds. It should also check that SimulatedBattleCount goes up by the same amount as before. Other callers of ScoreAgainst with a TSpecList still need a look, in case they can be switched over the same way.